The generator that builds large sample item files writes every POLOZKA with Cena="0", even though each item has a quantity and a unit price. Such a file fails the hand-in check, and any totals built from it add up to nothing. The generated items should carry the price a pricing tool would write: quantity times unit price, to the cent. Then the sample files pass the check before hand-in and exercise the code with real amounts.

Today each generated item gets Mnozstvi built as q % 1000, a dot, and q % 100 with no zero padding. JCena is Next() % 5000 followed by ".25", and Cena is always "0". The hand-in check reads JCena, Mnozstvi and Cena for every item, so this file probably trips it on every line. Recapitulation and surcharge totals also see only zeros, which makes the generated file a poor workload. I need the item price to match the quantity and unit price.

I will compute it with integer arithmetic in the generator. I won't go through the project's amount types, because they would tie the generator to that code, and floating point could round differently from what is written. The catch is the quantity text. Because the fraction is not padded, a remainder below 10 prints as one digit, so "852.5" means 852.50. Its hundredths are therefore the remainder times 10 when it is under 10, and the remainder itself otherwise. A remainder of 0 gives ".0" and contributes nothing. The unit price in cents is whole * 100 + 25. The product of the two is in ten-thousandths, and adding 50 before dividing by 100 rounds half up to cents. The largest values stay far inside unsigned long long. I still need to keep the random draw for the whole part in a variable, because JCena and Cena both depend on it. The cents must be written with a leading zero below 10.

A test should generate a file, run the hand-in check, and expect no finding about the item price. It should also spot-check a single-digit quantity fraction such as 852.5 against a hand calculation.